Each plan already stores its own sound settings: a volume percent and fade-in and fade-out seconds. Playback ignores them, so every plan plays at the file's own level and starts and stops abruptly. Scheduled music should honor the plan's volume and fades. This should hold whether the music starts directly, was prepared ahead, or is replayed with ▶. A test listening should still play the file as it is.

Today TPlayback::StartMusic takes only a URL and a prepared flag. It sets the file name on FPlayer and opens it, and nothing about the plan's TPlanSound reaches the player. The player interface now takes a TSoundShape through SetShape, so the header needs the full TMediaPlayer.h include in place of the forward declarations. TDeviceVolume's forward declaration goes too; I need to check it is not still used in this header. I'll add a free function, ShapeOf, that converts a TPlanSound's percent and seconds into the player's percent and milliseconds. StartMusic gets a shape parameter, and SetShape goes before Open. Prepare has to set the shape before its own Open, because a prepared music is taken over without reopening.

▶ replays FLastMusic, so I keep FLastShape beside it. Otherwise a replay would lose its volume. TestListen passes a default TSoundShape, since auditioning is about the file. PreparedKey must include the sound texts, so an edited volume or fade drops the stale prepared music. In the fake player, Open should record a non-default shape in its call text. Tests can then check that run starts, prepared starts and ▶ carry the shape, and that a test listening does not.